Two functions named trimSpacesAndTabs trim by different rules: the one on SheetLogic strips only plain spaces and tabs, the shared one strips any Unicode space separator. The end-trimming loop is also copied in several places. The names should say which rule applies, and there should be one trimming loop.

Today SheetLogic carries its own private trimming template and an isHorizontalBlank predicate (tab or any Separator_Space) for newWorkspaceName. That predicate copies the private isTrimmedSpace/trimSpacesAndTabs pair in the other source file. SheetLogic::trimSpacesAndTabs, used by OnboardingFlow's canAdvance and commitAndFinish, strips only ' ' and '\t', so a non-breaking space stays. Two functions share a name but differ in rule, and a reader can easily reach for the wrong one. I will move the loop into one public trimEnds that takes a plain function pointer. That keeps it out of the header as a template, and captureless lambdas convert to it. I will make the Unicode trimSpacesAndTabs public in the brinmoor namespace, and have newWorkspaceName call it, which means including AppModel.h.

The onboarding rule must not change, so I am renaming it rather than merging it into the Unicode rule. I am updating its header comment and both onboarding call sites. The tests only need the new name. The "\u00a0x" case pins that the onboarding rule keeps a non-breaking space. The newWorkspaceName cases still pin that tabs are trimmed and a trailing "\n" stays.